When a BIOS setting fails to save to CMOS, the timing and Wisp pages say nothing. Apply still shows the "take effect after reboot" notice, and the page keeps showing the value it never wrote. Users should be told which settings did not save, and the page should go back to what CMOS really holds.

Right now WriteBiosItems calls g_pBoard->SetBiosItem for each BiosWrite inside one HardwareTransaction and ignores the return value. After that it always shows the reboot message. SetBiosItem returns zero when a write does not land, so the information is already there; nothing uses it. Each BiosWrite also carries only an item, a value and fixChecksum, so a failure has no name to report. I will add a name field to BiosWrite. The AMD and Intel dialogs fill it from the row captions through new RowName and CaptionText helpers. WriteBiosItems collects the failures into frame::FailedWrites, reports them after the lock is released, and skips the reboot notice when any write failed.

Showing the failure is not enough: the sliders would still show values that were never written. So I will add a pure virtual ShowBiosValues and split the reading half of each dialog's InitTimingControls into it. The Wisp page already has InitTimingRows, so its ShowBiosValues can just call that. The Wisp page's own worker-driven Write and its switch handler need the same check. Tests should cover three cases: a failed item is reported by its caption, no reboot notice appears when any write fails, and the page shows the CMOS value afterwards.